Saving a saved game replaces the file with a fresh copy. That breaks any other hard link, can lose the owner or group, and fails in a folder that takes no new file. A flush also does not make the copy durable. Saves should keep the file as it is and land all cells or none.

Today writeSavedGameCells writes a changed copy beside the file, flushes it and renames it over the original. The tests inject a fault at each step through WriteFault, including a Flush step. A flush only empties buffers. To trust the rename, the copy has to be synced to disk. So the step FileReplacement performs becomes a sync, and WriteFault's step should say so. I am renaming that data row to "sync" with WriteFault::Step::Sync. I still need to check that the enum and the fault hook are renamed to match.

failedWriteLeavesFileWhole must still show that a fault at the sync step leaves the file byte-for-byte unchanged. When a copy cannot keep the file as it is, the cells go into the file itself, each put back if a later step fails. That path probably deserves its own fault rows. There is also a subtle case: the rename succeeds but the folder's sync fails. The fingerprint must follow the new content there even though the save reports failure. A test should pin that the next save does not refuse.